In the fake SCPI instrument used for tests, one field of the nested state struct is named `detuneOn` in camelCase. Its neighbours (`frequency`, `detune`, `gain`, `reference`, `on`, and so on) are lowercase, and so is `c_`. It should be renamed to match them. Behaviour must not change: detune state, the playing frequency and the accessors must work exactly as they do now.

`TFakeInstrument` keeps its simulated settings in a nested struct held in `c_`. Every field there is lowercase except `detuneOn`, which stores whether detune applies. `PlayingFrequency` adds `c_.detune` to `c_.frequency` only when that flag is set. `DetuneOn` returns the flag and `SetDetuneOn` writes it. The mixed casing has no functional cause and is purely a naming inconsistency. I'll rename the field to `detune_on` so it matches the struct's snake_case style. The overridden methods `DetuneOn` and `SetDetuneOn` keep their names, because they implement the `lfgen::scpi::TInstrument` interface and renaming them would ripple into the base class and its callers.

Every use of the field inside this fake has to change together. That means the ternary in `PlayingFrequency`, both accessors, and the declaration, which keeps its `false` default next to `on = true`. Tests probably go through the accessors rather than `c_` directly, but I still need to grep for any other reference to `detuneOn` on the struct. Existing tests that toggle detune and check `PlayingFrequency`, with the flag on and off, should keep passing unchanged. A successful build plus those tests is enough to confirm nothing broke.